A zero-byte file on the server should download as a zero-byte file. Right now nothing in the tests checks this. When the server returns an empty body, the session should succeed and leave an empty file with the requested name in the save folder, not fail or skip the file.

The NamesStayInTheSaveFolder test checks that the save folder and a name's subfolders get created, and that a name leading out of the folder is refused. It only ever downloads a file with content, kNew. An empty response is an easy case to get wrong. A download loop keyed on bytes received might never open the output file, or might treat a total of zero as "unknown" and report failure. I want a test that pins down the expected behaviour.

I'll add the empty case to this test instead of writing a separate one, because it is the same question about where files land. I'll serve an empty "/empty" and download it as "empty.bin" into dir_. The test should expect kZdlResultSuccess, and that the file both exists and is empty. Checking existence first matters, because fs::is_empty throws rather than returning false when the path is missing. I'll also update the comment above the test to say an empty file counts as a file. If the engine fails this case, its writing path will need a look.